Deleting a converted file from the import display sometimes fails or goes wrong when the file's name does not survive as readable text: names with bytes that are not UTF-8, or with a backslash. The delete confirmation works from the name shown in the label, and that shown name may not lead back to the file the user picked. Deleting should remove exactly the file that was chosen in the converted-files list, or the one the overwrite prompt found. If that file cannot be removed, the user should be told why.

Right now cmdKillYes_Click rebuilds the target from lblDeletedFile's text. It takes the file name with driveFileName, looks it up again with matchingFolderEntry in kovOutHostFolder(), and removes the result with QFile. The label is only a display string. The host name was turned into drive-letter text when the list was filled, and turning it back is lossy. Non-UTF-8 bytes do not round-trip, and a backslash in the name gets read as a path separator. So the lookup can miss the file, or match a different entry.

The label has exactly two writers, so I'll capture the host file at those two points and keep it in a member, fileToDelete_, as raw bytes. In fileConvertedFiles_Click that is the list's ChosenHostPath(), which FileListBox now records per entry. In cmdOverwriteYes_Click I already have the matched entry, so I encode its path with QFile::encodeName. When nothing matched I store an empty value. cmdKillYes_Click then deletes by those bytes through removeHostFile and reports its error text. It falls back to "it was not found" when fileToDelete_ or the label is empty, then refreshes the list as before. I'm not fixing the lookup to cope with odd names, because any mapping from shown text back to bytes has the same ambiguity. Keeping the bytes avoids it entirely. The data logger form and the data-file loader probably need the same treatment, reading by the chosen host path, so they change alongside this.

A test should place a converted file whose name holds non-UTF-8 bytes, and one with a backslash. It should choose each in the list, confirm the delete, and check that exactly that file is gone and its neighbours are untouched. Another test should check that an overwrite prompt with no matching entry reports "not found" rather than deleting anything.